The header that runs the built ecfhost as a child process only gives each test suite a bare runner. Every suite has to build its own fixture: its own temporary folder, its own way of pointing the program at a working folder and answering its prompt, and its own reader for the simulated printer's paper. The CLI test already does this by hand, and new tests of ecfhost behaviour (sales checked against the printer, translated failure messages) need the same setup again. I want one shared way to run ecfhost in a fresh folder and read its tape, so each test can say only what it is testing.

Right now the header offers `RunEcfhost(dir, command_line, environment)`, which runs `ECFHOST_PATH` from a `TempDir` with no terminal and gives back status, out and err. It also has small helpers: `ReadAll`, `Count`, `CountLines`. The fixture around all this lives in the CLI test. There, `EcfhostCliTest` owns `TempDir dir_`, wraps `RunEcfhost` in a method named `Ecfhost`, and reads `work/printer/tape.txt` in `Tape()`. Any other test file that wants to run ecfhost has to copy that code. It would also keep writing "--dir work --no" in front of every command.

I'll move the fixture into the header as `EcfhostProcessTest`, derived from `::testing::Test`. It owns `dir_` and keeps `Tape()`. Its `Ecfhost(arguments, answer = "--no", environment = "")` adds "--dir work" and the answer before the arguments. The header then needs gtest. That is fine, because only test targets include it. I'll also drop the `#error` guard on `ECFHOST_PATH`. A target that forgets the define will still fail to compile where `RunEcfhost` uses the macro. The error message is just less direct.

I could keep the CLI fixture unchanged and add a second fixture elsewhere. That would leave two copies of `dir_` and `Tape()`, so I'll derive `EcfhostCliTest` from the new base instead. The CLI tests have a real need the default wrapper doesn't meet. They check usage errors, "--help" and "--version", and bare "--dir work" with no answer flag. The command line has to be given exactly as typed. So in that file the old passthrough gets a new name, `Typed`, and its calls are renamed. The base's `Ecfhost` keeps the short name for ordinary runs. The CLI file drops its own `temp_dir.h` include, `dir_` and `Tape()`. `Interleaved` still uses `dir_` through the protected member.

Edge cases: the answer is its own parameter so a test can ask for something other than "--no". The environment stays last and defaults to empty, the same as in `RunEcfhost`. `Tape()` depends on the program writing under "work/printer", and it returns an empty string when nothing was printed. The CLI test relies on that for "nothing reached the printer". The tests to keep green are the existing CLI ones, now running through the shared base: exit status 2 with the usage line, help and version text, and exit status 1 after a printer swap. New behaviour tests can then use `Ecfhost(...)` and `Tape()` directly.